Putting a large program text on screen is slower and heavier than it needs to be. The text arrives as GBK and is turned into UTF-8 for the text view. Today every piece of it passes through a whole UTF-16 string and a byte array first, and a multi-megabyte text pays for that each time it is shown. Multi-line edit boxes are moving onto the same big-text view, so they will pay this cost too. The conversion should go straight from GBK to UTF-8 with the same on-screen result, so that showing or refreshing a big text stays quick.

Right now screenTextOf walks the GBK text in pieces cut by pieceEnd. Each piece goes through toScreenLines into a QString, which also turns line breaks into screen lines. Then toUtf8 turns it into a QByteArray, and that is appended to the output string. setProgramText in the large text view runs the same loop itself and builds a fresh QByteArray per piece before handing it to rows_->append. So every byte of a big text is turned into UTF-16, copied into a Qt byte array and copied once more, with allocations per piece. Edit boxes are about to use that view in an edit-box mode instead of the old text-view widget, and the separate prepared-text path goes away. That makes this conversion a cost that large edit-box texts pay.

Most program text is ASCII, and in GBK an ASCII byte at a character's start is a character by itself. CR and LF are never the trail byte of a double-byte character. So the text splits cleanly into runs. An ASCII run can be appended byte for byte. A CR, alone or followed by LF, becomes one '\n'. Only the runs of bytes at or above 0x80 need real decoding. For those I step through with text::decodedLength so that a trail byte below 0x80 stays inside its character. I decode the run with text::decodeGbkInto into a reused std::u16string sized to the run's byte count, since a run never yields more UTF-16 units than it has bytes. Then I encode that to UTF-8 myself, joining surrogate pairs. A lone surrogate should not come from the decoder, but if one does it becomes U+FFFD rather than bad UTF-8.

I want an append form that writes into a caller's string, not one that returns a new string. That way setProgramText can clear and reuse one buffer per piece and keep its pieceEnd loop, which rows_->append and the column tracking depend on. screenTextOf then becomes a thin wrapper around it. I keep the UTF-16 step for the non-ASCII runs instead of decoding GBK straight to UTF-8. The GBK tables already speak UTF-16 through decodeGbkInto, and a second decoder would have to be kept in step with them. With that, the Qt includes and the text_conversion dependency can go from this file.

Some edges need care. The output must match what toScreenLines produced: CR LF becomes one LF, a lone CR becomes LF, and a bare LF passes through. A lead byte truncated at the very end depends on how decodedLength and decodeGbkInto treat it, and I still need to check that against the old output. In setProgramText, pieces are converted on their own. A CR at the end of one piece and an LF at the start of the next would give two line breaks, so whether pieceEnd can split a CR LF pair still needs a look. The reserve of another gbk.size() bytes covers mostly-ASCII text; wider text just grows the string.

Tests should check that screenTextOf gives the same bytes as before on several kinds of text: pure ASCII, mixed GBK with ASCII trail bytes, CR LF, lone CR and lone LF at the start, middle and end, a four-byte character that needs a surrogate pair, and a truncated lead byte. Another test should check that appending to a non-empty string keeps what was there. The edit-box tests, such as the one that decodes "正则\r\n表达式", should still show the same characters and line count through the large text view.